When a project's extension packages include code files, the GML in those files is not checked while packing. A syntax error such as an unbalanced parenthesis in an extension function is only found later, when the runner loads the game. Packing should compile the code of extension functions the same way it compiles the rest of the project's code. A broken function should make the pack fail with a project error, and that error should name the code file the function came from.

Today PackExtensions reads each package entry and each file entry through ReadFile, gathers them into CExtensionPackage values and writes them with WriteExtensionPackages. It does nothing with the code of the functions. As far as I can tell, the pack step compiles whatever is added to CollectedCode(), and extension functions are never added there. So their code only meets a compiler at run time.

I want to check exactly what the runner will see, so I read the packed section back rather than trusting the in-memory packages. I copy the section's bytes, skip the 8-byte header (version and count), and walk the packages with ReadExtensionPackage. For each file of kind kExtensionCodeFile, I push every function with non-empty code into CollectedCode() together with its source path. To get that path I keep a parallel list of paths per package and per file, filled while the files are read. For a code file the path is dir joined with its "data" field; other files get an empty path. If reading a package fails, I stop. I also bound the file index by both lists, so a mismatch between the two cannot run past the end of either.

One thing still needs a look: whether CollectedCode() keys its errors by this path, so that a ProjectError reports the right file. The test should copy the sample game, overwrite extensions/greeter.gml with a function whose body does not parse, and expect Pack to throw a ProjectError whose file name is greeter.gml.